A job or configuration value can parse as a number and still be far too long for an NC word. "1e300" in RCODE, for example, ends up as a 301-digit word in the program. This applies to the R, Z and Q codes, the StartX/StartY/StartZ settings and the hole X/Y positions. Such a value should stop the run with a clear error that names the value and shows the text as it was entered. For a hole position, the error should name the group and the point's number. A program with an oversized word must never be produced, because it would be transferred to the machine.

Today every one of these values goes through the same path. ReadConfigOrDefault or ReadJob returns at most kRoomNumber characters, ParseLeadingDouble turns that into a double, and later Num formats it with one decimal for the program. Nothing checks what comes back out of Num. Input of a few characters like "1e300" or "2e20" passes the read width, parses fine, and then formats into a huge digit string. Even "-99999999999999" grows once the ".0" is appended. The hole positions from ReadHoleGroup go straight into "X… Y…" lines with no check at all.

The real constraint is on the text that goes into the program, not on the magnitude of the number. So I'll test the formatted text itself: a value fits when Num(value) is shorter than kRoomNumber, the same width the value is stored with. I'm choosing this over a numeric bound like "abs(value) < 1e12" because a numeric bound would silently drift from the width and from the one-decimal formatting. Checking Num's output means the sign and the decimal part are counted automatically. A small FitsNumberWord helper keeps the rule in one place.

For the error I want the key and the raw text the user typed, not the reformatted number. That way "1e300" reads back as "1e300". A FailTooLarge helper builds "エラー：%s の値 %s が大きすぎます" through Fail, so it follows the existing failure path. In ReadCycleValues, the check goes right after each parse of RCODE, ZCODE and QCODE. QCODE is only read for cycles 83 and 73, so it is only checked there. In ReadNcHeaderSettings the three start values would need the same read-parse-check sequence three times. I'll fold them into a small table of key, default and destination pointer and loop over it, so the key used in the message is the key that was read.

Hole positions are different. WriteHoleGroup runs once the NC output is already being written, and it reports failure by returning -1 with a message, as it already does when the cycle line fails. So I'll use SetMessage with the group number and the 1-based index of the point, "エラー：穴位置 [%d] の %zu 番目の値が大きすぎます", and return -1. The caller probably already turns -1 into the failed-run handling, where the partial text goes to the failed file. I still need to confirm that. The check has to come before the group is emplaced into the NcRunCache, so a rejected group is never cached as if it were good. To get the index, the loop moves from range-for to an indexed loop. The declaration comment for WriteHoleGroup also needs updating, so it says -1 now also means a position too large for a word and that the text is in the message buffer.

Edge cases: a negative value counts its minus sign, which the text check handles naturally. An uppercase exponent such as "1E16" parses the same way. The check uses strict less-than against kRoomNumber, which matches the room that would hold the terminator. Defaults like "0." and "50." format short and stay valid.

Tests should go into the existing half-way failure cases. Each one replaces a good value with a huge one and expects the exact message: RCODE=1e300, ZCODE=-99999999999999, QCODE=2e20, and a hole Y2=1E16, which should report group 1, point 2. All of these should fail before the cycle is written, and no program should remain under the real name.